The diagnostics code decides how to behave by reading the program's global options record. It checks that record for verbose output and for whether errors should go to a message box. Because of this, everything that reports a message depends on that shared record, and a stacking run cannot collect the messages it produces for whoever started it.

I want the message layer to stand on its own. It should have its own switch for verbosity. Error boxes should be used whenever a box handler is installed. A run should be able to catch every message raised on its own thread and pass it to its observer, without affecting other threads or the console's usual output.

Today `reportError` and `reportInfo` read `stackOptions` directly. Info lines print only when `stackOptions.verbose` is set. Errors go to the box handler when `errorsToMessageBox` is set. With that flag on and no handler installed, the text is dropped entirely; the current test pins this with its "lost" case. The test fixture has to call `setDefaultOptions` before and after every test just to get clean diagnostics. The file also covers `exitWithError`, which prints "Error: …" and ends the process with code 255.

The underlying problem is that one global record controls who sees a message. The stacking run is moving to a job-and-observer design: it takes a job, reports through a `RunObserver` and returns a result, with no options record in the picture. It needs to catch whatever the code beneath it reports on its thread. If the destination is process-wide, one thread's run would take over another thread's output. A run that calls something that ends the process also doesn't fit that design, so I'm dropping the death test here. Whether `exitWithError` is still used anywhere needs a look.

I'm making the message layer self-contained. Verbosity gets its own switch, `setVerboseMessages`. The box becomes the error destination whenever a handler is set through `setErrorBoxHandler`, which replaces the separate flag. On top of that defaults layer, a thread can install a `MessageSink` with a scoped `MessageSinkScope`. While it is installed, the sink receives both errors and info on that thread, whatever the verbose switch or box handler say. I prefer a per-thread scope over swapping a global callback because the run can hold the scope as a member and is then guaranteed to restore the previous sink on every exit path. Nesting should also work: an inner scope shadows the outer one and hands back to it when it ends. The new run does exactly this with its `RunMessages` sink, which also remembers the first error so it can serve as the reason an input is skipped.

There are a few edge cases. A thread started inside a scope must not inherit the sink; its errors go to standard error as before. After the last scope closes, reporting falls back to the defaults. Text handed to a sink is the formatted message as given, with no newline added. The default stream output keeps appending a newline to text that lacks one, as "elsewhere\nafter\n" shows. The length cuts at `kErrorTextSize` and `kInfoTextSize` and the full-stop formatting in any locale must still hold.

Elsewhere, code that set `stackOptions.verbose` or `errorsToMessageBox` to steer messages has to use the new switch or the handler instead. The benchmark tool stops calling `setDefaultOptions`, and the run tests stop touching the options record. This test file no longer needs `engine/options.h` or `unistd.h`. Its teardown clears the box handler and turns verbosity back off instead of resetting options.

The new test should pin the following behaviour:
- An outer sink receives an error and a later info line, even with verbosity off.
- A nested sink receives only its own info line, and the outer sink resumes after it.
- A message from another thread reaches standard error.
- A message after the scope ends reaches standard error.
- Nothing reaches standard output.

The box test now needs only the handler; the no-handler "lost" case goes, since box routing no longer exists without a handler. The verbose tests switch to `setVerboseMessages(true)`.